Most of the computer politics tests use a fixture that writes a tiny game to disk and builds the whole program before setting up the politics front. The steps they check (choosing targets and goal provinces, sending corps toward the front, gun markets, rich provinces, strong corps, rally castles) only read and write the game tables. The file already has a tables-only fixture on the same front world, so the full build is unneeded setup that slows the suite and ties these tests to the program. Run all these step tests on the tables-only world, with their assertions unchanged.

This file has two fixtures over the same front world. `ComputerPoliticsSteps` derives from `GameAppTest`. Its `SetUp` calls `WriteTinyGame(folder)`, then `Build()`, then `BuildPoliticsFront()`. `ComputerPoliticsTables` derives from `TablesOnlyTest` and only calls `BuildPoliticsFront()`. Most tests use the first fixture: targets, `PlanFront`, the home goal's bolder rounds, `MoveCorpsToFront`, the gun market, the richest province, strong corps and the rally castle. A few, such as `ACorpsWithoutMembersIsNeverReadyByItsFill`, already use the second.

Nothing in the `Steps` tests calls for a built program. They set fields in `Generals`, `Castles`, `Corps`, `Houses` and `Provinces`. They link castles, set owners, call `PlanFront` and `computer::MoveCorpsToFront`, and check table fields afterwards: `aiTargets`, corps castles, fatigue, and the house's money after the fee. The split looks historical rather than necessary. Every `Steps` test pays for writing a game folder and building, and depends on that machinery working. Other suites are being moved the same way. The military tests drop `Build()` and `BuildEmptyWorld()` and use `TablesOnlyTest`. The operations tests gain a tables-only fixture for their attack-plan cases. This file should follow that pattern.

One option is to keep `ComputerPoliticsSteps` and only change its base class. That would leave two fixtures with identical `SetUp`s and two names for the same world. The cleaner route is to delete `ComputerPoliticsSteps` and move each of its tests onto `ComputerPoliticsTables`. Only the fixture name in each `TEST_F` changes; the bodies and expectations stay as they are. The comment above the remaining fixture currently describes it as the tables-only counterpart of the steps. It should instead say plainly that the turn's steps touch only the tables and so run on that world without the program.

The main risk is a hidden dependency. `BuildPoliticsFront` already works under `TablesOnlyTest`, since the existing tables tests rely on it. What still needs a look is the code these tests reach beyond that. `PlanFront`, `MoveCorpsToFront` and the gun-market and rich-province moves might read something that `Build()` or the written tiny game supplies: a game folder, loaded program data, or state that `TablesOnlyTest` does not reset. The money check after the fee, 5000 minus `Fee`, is a good canary. So is the case where corps 104 moves from province 7 toward the rally castle 48. If any of them fails only without the build, the step was not table-only after all, and that is worth knowing.

After the move I also need to check whether anything in this file still uses `GameAppTest` or the tiny-game writer. If nothing does, the related include may be unused. I will leave it unless it is clearly dead, since other fixtures in this file may still need it. Helpers such as `CorpsBoundFor`, `AddPoliticsCorps`, `SetOwner` and `Link` work on the tables directly, so they should need no change.

The tests themselves carry the proof: every moved test must pass unchanged on the tables-only fixture. That covers the table-driven cases too. In the home-goal case, defender strength and the home province decide which of the cautious, bold and final rounds sends corps. In the strong-corps case, room in castle 31 against castle 30 decides the destination. In the rally case, a full castle 42 changes where the corps stops. If they pass, the turn's politics steps are independent of the program build, and the suite checks that through its fixture.